A task whose waits keep finding something ready, such as a consumer draining a full channel or a select with an always-ready branch, never suspends. Two things go wrong. Aborting it has no effect until it happens to park, because the abort is queued on the task's strand behind the task itself. It also holds its io_context worker for as long as its waits stay ready, which starves other tasks. Shutdown has a related ordering hazard: a task may see the effects of another task's abort before it has been asked to stop itself. An aborted task should stop at its next wait, even a ready one, and a busy-but-waiting task should periodically give its worker to others.

Today `Runtime::launch` makes a strand, spawns the body on it, and has `abort_hook` dispatch a terminal cancellation emit onto that strand. When the task is running on the strand, the dispatch queues behind it. `select_ready` only consults cancellation state after `parker.park()`, so a wait that polls ready returns immediately and the emit never gets a turn. The task is neither stoppable nor fair while its waits are ready.

The fix needs an abort flag the task can see synchronously, plus a per-task ready streak. Both have to be reachable from inside `select_ready`, which only has the coroutine's executor. I am moving the control block into a shared header as `detail::TaskControl`, with an atomic `abort_requested` and a `ready_streak`. I am also spawning through a `TaskExecutor` wrapping the shared control, so `task_control_of(executor)` can recover it and keep it alive. I considered checking `TaskCore::abort_requested()` instead, but the wait code has no path to the core from the executor, and that check takes the core's mutex. An atomic on the control block is cheaper and sits beside the strand it guards.

The hook stores the flag with release before dispatching the emit. The wait reads it with acquire at the top of each round and throws operation_aborted before polling, so nothing is taken. When the streak reaches `kReadyBudget`, the wait resets it and posts itself to the back of the executor's queue. A park resets the streak to zero. Non-runtime executors yield a null control and keep the old behaviour.

In shutdown, I now call `mark_abort_asked` on every live task under the lock before aborting any. That way a task that observes another's Aborted result is already flagged as asked to stop.

The header comments on abort and cancellation need updating. Tests should pin down a few cases: a task looping on a ready channel recv stops on abort without consuming the next item; two always-ready tasks on one worker both progress; a ready wait outside a runtime task still works; and at shutdown a task that saw another task's abort reports itself as aborted.